The report data tests only run against SQLite and Firebird. PostgreSQL is a supported target for the Oracle dialect, but none of these report queries are checked against it. The reason is structural. Every test fixture opens its database through an `if (Sqlite) … else Firebird` branch, and the skip for a missing server checks the Firebird environment variable directly. Adding an engine therefore means editing each test.

The report data tests, and the CFOP table test next to them, should also run on PostgreSQL with the Oracle dialect. They should skip cleanly, with a clear reason, whenever an engine's server isn't configured.

Right now `DemoData` picks the database itself. For `Engine::Sqlite` it makes a `TemporaryDemoDatabase` and opens it read-only. For anything else it calls `OpenFirebirdSession(FirebirdFromEnv())`. Then it builds the `FiscalModel` on that session. `ReportDataTest::SetUp` skips a Firebird setup when `FIS_FB_DATABASE` is empty. Several tests compare `engine != Engine::Sqlite` to skip cases that depend on text dates, on times of day, or on unrounded three-decimal amounts. Every one of these spots assumes there are exactly two engines.

The `DbSetup` shared by these tests is changing at the same time. Its `engine` becomes a reference to a `TestEngine` (kTestSqlite, kTestFirebird, kTestPostgresql), and a kPostgresqlOracle setup is added. So the old enum comparisons won't compile anymore, and this file has to follow.

For opening the database, the screen tests already point the way: they use a shared `DemoSession` built from the engine, which hands back a session and a path. I'll include `../support/demo_session.h` in place of `firebird_env.h`. `DemoData` will hold a `DemoSession` member constructed from `setup.engine`, and it will build the model on `demo_.Session()`. `Session()` just forwards to it. Members are destroyed in reverse order, so `model_` must be declared after `demo_` and go away before the session it points at. Keeping the `DemoSession` by value, instead of two unique_ptrs, removes the nullable state where a Firebird setup had no demo file.

The skip condition changes too. It becomes whatever `engine.Unavailable()` returns: an empty string means the engine can run, otherwise the text is the reason to skip. That drops the hard-coded variable name, and PostgreSQL gets its own message for free.

For the engine-specific tests, the real question isn't "is it SQLite". It's whether the database is a local file whose columns keep what SQLite keeps: text dates that can carry a time of day, and no NUMERIC(15,2) rounding. I'll test `engine.engine.localFile` instead. That is what excludes PostgreSQL together with Firebird. I should check that PostgreSQL really belongs on the skipped side of each test. Its date columns probably behave like Firebird's DATE with no time, and its numeric columns probably round as well, so skipping there matches the reasons the skip messages give.

The amounts test still opens a writable `TemporaryDemoDatabase` directly, which is fine because it only runs where `localFile` holds. `TheDayAfterADayOnEveryEngine` returns early for non-local engines before it probes SQLite's text-date handling. The `data/firebird/session.h` and `data/sqlite/session.h` includes stay, because other parts of the file still call those openers directly.

Finally, I'll add `kPostgresqlOracle` to `INSTANTIATE_TEST_SUITE_P`, so every report query runs on PostgreSQL as well. The CFOP table test gets the same treatment: skip on `Unavailable()`, open through `DemoSession`, and add the PostgreSQL setup. What the tests need to pin down is that each report returns the same rows on PostgreSQL as on the other engines. Without a server configured, the PostgreSQL cases should show up as skipped with the engine's reason, not as failures. If some report statement fails on PostgreSQL, that is a real finding about the Oracle-dialect SQL, and I shouldn't hide it behind another skip.